When an earlier-format project file holds a damaged tracing image, the reading should pass over the image, keep reading the chunks after it, and show one box saying the painting opened without it. If the file is also cut short, that same single box should say so too. Separately, a chunk that must be held whole in memory should be refused as out of memory when it does not fit, rather than attempted.

Today ReadChunkPayload resets the payload, grows it by the chunk's length and reads the bytes, without checking that length against available memory. A chunk can be as long as the file, and the file can be larger than the memory left. So I call CheckAvailableBytes before GrowBy. The read then fails with 5 before anything is read, the same way each layer is already measured. I pin this in the hostile test: with memory set to 512 << 10, a layer carrying a PNG followed by 1 MiB of padding is refused with kResNoMemory.

For earlier files, I want one test covering both cases. A BmpHeaderOnly(16000) tracing image is followed by a paint colour chunk. The file is tried once whole and once with a stray trailing tag. Each must open, read the colour 0xFF000002, and show exactly one box containing "The tracing image could not be read: the painting opened without it." The box mentions "cut short" only for the truncated file. I also reword the PassedOverText comment to match.